The file dialog wrapper, the command-line types and the progress dialog still expose public data members in PascalCase: Filter, AllowMultiSelect, Files, Options, Cancelled and others. That clashes with the snake_case used for fields everywhere else in the project, so every caller reads as if it were calling methods. I want those public fields renamed to snake_case, with every use across the GUI, the console tool and the tests kept in step. Some long lines in the main window have also drifted from the project's formatting and should be brought back into line. Behaviour must not change.

Today the main window sets up its open dialog by assigning to open_dialog->Filter and open_dialog->AllowMultiSelect. Later, OpenFiles iterates over open_dialog->Files to build the work list. These are plain public members of FileOpenDialog, and they are named like properties from an older toolkit style rather than like the snake_case fields used elsewhere. The same pattern appears in the command-line structures the console tool reads (Files, Options, FirstPage, LastPage, ToStandardOutput, OutputFolder, Request), in the option table (LongWithValue, ShortFlags and so on) and in the progress dialog's Cancelled flag.

The fix is a mechanical rename of the data members to snake_case: filter, default_ext, allow_multi_select, overwrite_prompt, file_name, files, on_help on the dialog, and the matching names on CommandLine, RunOptions and OptionTable. Accessor functions are an alternative, but they would add code without adding meaning, because these are simple aggregates that callers fill in and read. A plain rename keeps the aggregate style that FileSaveDialog::ForTextFiles and the parser already depend on.

In this file the rename touches three places. Two are the dialog setup in the constructor and one is the loop in OpenFiles. Method names such as Execute stay as they are, because functions keep PascalCase. Everything else in MainWindow depends on other types and is unaffected. Outside this file, the dialog implementation has to be updated, including Execute, ForTextFiles and DoHelp, which now checks on_help. The extract command, the argument parser and the Win32 conversion test that checks progress_.cancelled need the same treatment. I still need to search the rest of the project for leftover uses of the old names, especially any code that reads file_name or default_ext. The compiler will catch any that are missed, since the old members stop existing.

Since I'm working in this file anyway, I'm also reformatting it to match the line-length rule. The MainWindow constructor's initializer list moves to its own line. The single-line for loop that sets the view actions checkable is split so its body sits on its own line. The continuation indent of the on_top_action call is aligned to the open parenthesis. The readme_action assignment is joined onto one line because it fits. In SaveSettings, the frame expression is wrapped and the ternary for bounds is realigned. None of this alters logic. The maximised branch still translates normalGeometry by the negated frame's left and top, and the non-maximised branch still uses pos() and size().

The edge cases belong to the dialog and are preserved as written. Execute returns false when nothing is selected, and file_name is cleared when files is empty. The default suffix still drops a leading dot. The file mode still chooses between AnyFile, ExistingFiles and ExistingFile from the accept mode and allow_multi_select. OpenFiles still skips entries that FileExists rejects.

Existing tests should pin this down with no new behaviour to cover. The conversion test checks that cancelling sets cancelled and hides the progress window. Parser tests should still report the same usage errors for a --first after --last, for --stdout combined with --output-dir, and for a repeated or unpaired standard input. A clean build of every target is the main check that no old name survives.